The engine no longer reads the wizard's global state. Login now takes the device and password explicitly, and the setup method is a typed enum instead of a bare int. The site-survey page tests no longer build against this API. They should keep checking the same behaviour: which way is chosen, which page comes next, which AP is selected, and that a logged-in session is set up.

Right now the site-survey tests log in by calling SendLogin with only a timeout. That relies on the engine pulling g_Var.Device and g_Var.Password itself. The tests also treat g_Var.SetupMethod as an int: the waysOn case clears it with -1 and compares it directly against the int `method` column from its data table. With the engine taking its target and credentials as arguments, and SetupMethod now an enum type (TSetupMethod), both uses fail to compile. In OnPage, the device MAC is already copied into g_Var.Device before discovery. So the simplest fix is to pass g_Var.Device and g_Var.Password explicitly, the same way the other page tests do, instead of adding a separate fixture field.

For the enum, I could rewrite the data table to use enum values. I'd rather keep the int column and cast: reset with TSetupMethod(-1) as the "nothing chosen" sentinel, and compare int(g_Var.SetupMethod) against `method`. The -1 value probably isn't a named enumerator, so the cast keeps that sentinel without inventing a name for it. The test should still pin down the chosen method, the next page, the selected SSID, and the logged-in setup done in OnPage.